The question editor window (TFMaken) reads and writes a program-wide question bank directly. Its selected category and its current recording are free globals shared across the program. That makes the editor impossible to build or test against a bank of our own, and it lets any code change the editor's state. The editor should work on a bank handed to it when it is built, and it should own its category and clip state itself. Its behaviour must not change otherwise.

Today TFMaken reaches for the global Vragenbank everywhere: CatCBoxOpPeil, CatCBoxChange, selectieKlopt, NwCatBtnClick, VlgBtnClick, MapBtnClick, StpBtnClick and isClipVanEenVraag all name it. MaakCat and HuidigeOpname are extern variables, declared in the header and defined next to FMaken, although only the editor gives them meaning. I want the constructor to take a TVragenbank reference and keep it as a member, m_bank. I'll do the same for TFFouten and TFWW so the windows stay consistent. For TFFouten, the free helpers vraagVan and veld get the bank passed in, because they cannot see the member.

A reference fits better than a pointer because the editor is meaningless without a bank. The bank also lives for the whole run. In the header a forward declaration of TVragenbank is enough. MaakCat and HuidigeOpname become member variables, and MaakCat starts at 0 as the global did. Their comments move with them. Since the window lives for the whole program run, the lifetime of the state is effectively unchanged.

Wherever the code builds the window, it now has to supply the bank. That is probably the VensterPlek<TFMaken> FMaken construction path. Any other code that touched MaakCat or HuidigeOpname directly, if there is any, must now go through the window, and I'll have to search for it. A test should build a TFMaken on a local bank and check a few things. Adding a category or question must land in that bank and leave the global untouched. MaakCat must follow the combo box. HuidigeOpname must clear after a sound question is stored.